Several parts of the networking code each keep a private helper that works out how many milliseconds are left before a deadline, clamped at zero. The socket stream, the WebSocket session, the TURN client and the thread-join-with-deadline code each have one, and they are not quite the same: the join code rounds up, while the others truncate. Callers read a zero result as "the deadline has passed", so this difference in rounding matters. I want one shared definition of time remaining, used everywhere, so that every deadline check agrees and there is one place to fix it.

In this file an anonymous-namespace `time_left(Clock::time_point)` takes `deadline - Clock::now()`, casts it to milliseconds with `duration_cast`, which truncates, and clamps the result at zero with `std::max`. It feeds `wait_fd` timeouts in `PolledSocket::write_some_bytes`, `SaasStream::resolve` and `connect_endpoint`. It sets the handshake wait in `start_tls`. Its `count() == 0` result is also the "out of time" test in `connect`, in `start_tls`, and in the choice between `timed_out` and `shut_down` after a failed write wait. The WebSocket session has its own copy, and so does the TURN client, which spells out `std::chrono::steady_clock` instead of `Clock`. `join_with_deadline` computes the same value inline with `std::chrono::ceil`.

The duplication is the real problem. The versions already disagree on rounding, and that disagreement is visible at the edges. With less than a millisecond left, the truncating copies report zero. The connect loop then stops retrying, and a write whose wait just failed is reported as timed out. The ceil version reports one millisecond and waits once more. Neither is wrong alone, but the same deadline should not mean different things in different modules. I'd rather settle the rounding once in a shared helper than keep four copies in line by hand.

I will make it a free function in a small shared clock header, in a `util` namespace, with the same call shape as the current helpers. That way every call site only gains a qualifier. I could introduce a deadline type with a method, but that would change the signatures of `wait_fd` callers, `set_waits`, and the stream read options for no gain. The shared function must accept the time point this file calls `Clock::time_point` and the TURN client's `steady_clock` time point. `Clock` is probably an alias for the steady clock, but I need to confirm that before relying on one signature.

The edge cases are these. A deadline already in the past must give exactly zero, never a negative value, because `poll` treats a negative timeout as "wait forever". Whatever rounding I pick, the checks here that compare `count()` to zero need to stay correct. In `write_some_bytes` the second `time_left` call decides the error code, so a deadline reached during the wait must still read as zero. In `join_with_deadline` the removed inline code was the only user of `<algorithm>` there. In this file I should check whether `std::max` is still used elsewhere before touching includes. This file, the WebSocket session, the TURN client and the join code each need the new include, and one long error-code line needs reflowing.

A test of the shared helper should pin a deadline in the past to zero, a deadline exactly at now to zero, and a deadline well ahead to roughly the expected count. Most of all it should pin the behaviour with a sub-millisecond remainder, so the chosen rounding is recorded and cannot drift again.